There is no way to pause a game today. When the player switches to another program or minimises the window, the game clock keeps ticking and the time counts against them. A pause is wanted that stops the clock and blocks card picks until the player resumes. While paused, looking at the solution should also be refused, and leaving the application should pause the game on its own.

Right now Spel only has phases. In the playing phase m_spelKlok ticks every kSeconde through tikSpelKlok, and klik takes any left click on the current row. The only thing that stops the clock is leaving that phase. I'm adding a separate m_gepauzeerd flag and not a new Fase value. The rest of the code asks `m_fase == Fase::Spelen` in many places, and a pause does not change where the game is. It only freezes it. pauzeer works only while playing and not already paused: it stops m_spelKlok and emits pauzeGewijzigd(true). hervat clears the flag and restarts the clock from m_tijd, but only if the game is still in the playing phase. It emits the signal either way so the panel hides.

There are some edge cases. klik must return early while paused. magOplossingZien must also say no, so a paused board cannot be previewed for free. Starting a new game from a paused state must clear the flag and emit false. Otherwise the new game would start frozen, and the panel would stay up. In Main I'll show a pause panel on the signal and pause when the application stops being active. The likely problem is that our own dialogs, such as the solution preview, probably keep the app active, so they should not trigger a pause. Tests should check that picks are ignored while paused, that the clock holds still and then resumes, and that a restart clears the pause.